The test for an oversized comic strip canvas builds its 600 panels from one full 1024 × 1024 picture, so every panel's pixels get decoded before the size limit rejects the canvas. That makes the test slow and memory-hungry. It should still prove that nothing is written, without decoding hundreds of pictures.

Today TooLargeACanvasWritesNothing writes a single 1024 × 1024 red PNG and lists "a.png" 600 times. compose_comic_strip then probably decodes each entry in full before it finds that the 1024 × 621,588 canvas is over 500,000,000 pixels. I keep the same canvas but make it cheap. Only the first entry stays the whole picture. The other 599 point to a second file that has a PNG header with the same dimensions and no pixel data. That file comes from a new test helper, png_header_only. Because those panels keep their pictures' size, the canvas works out the same as before.

This only holds if the composer takes each panel's size from the header, and a picture that fails to decode keeps its panel rather than being dropped or shrunk. I still need to check that in compose_comic_strip. It is also worth confirming that the size check runs before any decoding of pixels. The test should pin that the result is an error and that out.png does not exist afterwards.